A received file's suggested name can still mislead or misbehave. Only C0 controls and DEL are dropped today, so C1 controls and the bidirectional ones pass through. Those can make "invoice…gnp.exe" display as something other than what it is, and stray bytes that are not UTF-8 end up in names. When cleaning leaves only an extension, no usable name remains. On Windows, CONIN$, CONOUT$, COM0, LPT0 and COM/LPT followed by ¹, ² or ³ are not treated as device names. The wanted result: every name shows as what it is, is valid UTF-8, and stays within 200 bytes even after a Windows prefix.

The header for safe_file_name promises the last component, with control characters and surrounding blanks or dots stripped, or "download" when nothing usable is left. In practice "control characters" means C0 and DEL. The U+0080–U+009F range and the bidirectional marks and overrides (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) all survive. A right-to-left override can make the end of a name read backwards, so the displayed name no longer matches the file. Invalid UTF-8 also survives: Latin-1 bytes, overlong forms, encoded surrogates, sequences past U+10FFFF, and a character cut short at the end. windows_file_name recognises CON, NUL, AUX, PRN and COM1–9 / LPT1–9, but it misses CONIN$, CONOUT$, the 0 variants, and the superscript digits ¹²³ that Windows also treats as device numbers.

I plan to decode the input as UTF-8 and keep or drop whole characters, never single bytes. A byte-level filter would split multi-byte characters and leave new invalid fragments behind. Once decoding is in place, every malformed sequence can simply be discarded. Text that shows must be kept: "фото\u00A01 — копия.png" stays byte for byte, including the no-break space and em dash. I will drop only the listed controls, not every format character, so ordinary text is not mangled.

Dropping characters can leave nothing but an extension. For example, "\u202E.txt" would become "txt" or nothing, and 300 stray continuation bytes before ".txt" leave just ".txt". In that case the base should become "download", giving "download.txt", and "\xff\xfe . tar.gz" should give "download.tar.gz". A name made only of bidirectional isolates becomes plain "download". ".bashrc" must still become "bashrc": a leading dot the sender wrote is stripped as before. The "download" base is only for names where cleaning removed everything visible before the extension. I need to check the ordering of dropping, trimming and extension splitting so these two cases stay apart.

For Windows, the device check compares the base before the first dot, after trailing blanks. I will add CONIN$ and CONOUT$, and digit 0 for COM and LPT. I will also add the UTF-8 forms of ¹, ² and ³, but not ⁴, because only the three Latin-1 superscripts count. COM00 and CONIN must remain untouched. The 200-byte bound has to hold after the "_" prefix. "nul." plus 196 x's plus ".txt" should come out as "_nul." plus 191 x's plus ".txt": the base is shortened so the extension stays and the total is 200 bytes. Any shortening must also end on a character boundary.

The header comments need updating. The safe_file_name one should list C0, DEL, C1 and the bidirectional controls, the UTF-8 rule, the 200-byte bound and the "download.txt" case. The windows_file_name one should list the new device examples.

In the tests, I will add a table test with mixed cases for safe_file_name, plus a loop that wraps each C1 and bidirectional control alone in "a…b.txt" and expects "ab.txt". That loop encodes each code point by hand as two or three bytes and prints the code point in hex on failure. The new table holds std::string and the Windows case table switches from const char* to std::string, so they can hold built strings, such as 300 repeated bytes or the long "nul." name. Those cases cover the new device names, the near-misses that must stay unchanged, and the length bound with the prefix.